The test that checks recovery from NaN, infinite and overflowing input only feeds double-precision samples. The engine also processes single-precision buffers, and nothing confirms that a NaN or ±infinity in a float block is treated as silence, keeps the block peak finite and lets the next block come out clean. I want that same guarantee tested for float input. The half-band check on the interpolation table reaches into an engine internal that is being reworked. It should stop being pinned by the tests, so the rework is not blocked by it.

The current recovery test runs nested loops over four bad values and both saturation settings. The values are quiet NaN, +infinity, -infinity and 1e308. For each case it builds a started engine at 44100 with a low shelf and a high cut, and it puts the bad value at index 100 of a 512-sample noise block. It then checks three things: the block peak stays finite, every output sample is finite when the injected value was non-finite, and a following 2048-sample clean run yields finite output with a peak above 0.1. Everything is typed as double, so the single-precision entry point gets none of this coverage.

I don't want to copy the loop body a second time for float. I'll move it into a generic lambda that takes the sample by auto and derives T from decltype. The same body then creates noise<T>, the input and output vectors of T, and calls processStereo with them. The outer loops stay as they are. Each case calls the lambda once with the double value, and a non-finite case a second time with that value cast to float. Streaming b into the failure messages works for both types, and getBlockPeak is compared against 0.1f in both cases.

The one case needing care is 1e308. Cast to float it becomes +infinity, which would only repeat the infinity case and drop the meaning of "a finite value that overflows a filter." So I pass the float version only when the value is not finite. NaN stays NaN after the cast and ±infinity keep their sign. The finite-overflow case stays double-only, and that is honest, because a float sample cannot hold a value that large. The inner output check already skips finite inputs through its !std::isfinite(b) guard, and that behaviour carries over unchanged. I'll also update the comment above the test to say it covers both sample formats.

Making the float path really follow the double path probably needs work in the engine's float conversion. The sanitising of non-finite input has to happen where the float buffer is read, or the check must run after conversion to the internal type. I still need to confirm that in the engine source before I trust the new test to pass for the right reason, and not just by accident.

The half-band interpolation test checks fixed details of the table. It expects the centre tap at index 63 to be exactly 0.9999999999999999 and below 1.0, and it expects all 127 taps to be symmetric. It requires every even offset from the centre other than zero to be zero, exactly 65 non-zero taps, and the first tap near -8.6e-7. That pins one particular filter design through an internal accessor. With the interpolation stage being reworked, this test would either fail or force the old table to stay. I'm dropping it. The behaviour that matters to users is covered elsewhere: the latency test based on the host rate stays in place.

The new test should pin down the following. For NaN and ±infinity in both float and double blocks, with and without saturation, the block peak is finite, all output samples are finite, and the next clean block is finite with a peak above 0.1. For 1e308 in double, the next block must recover without a suspend.